Opening the wave/sample editor against a freshly started simulator should look like opening it against a real synthesizer, and today that is not pinned down. The simulator now starts with realistic headers: each waveform it holds names a run of samples, every sample's keys are real notes, and every pitch is 0. I want a test that opens the editor on that starting state and checks what the grids show. The editing fixture also has to stop relying on waveforms starting empty.

The editing fixture in this file connects a simulator with 12 samples and 64 waveforms. It sets waveform 1 to samples 1–12 and writes its own bytes into each sample. It never touches the other waveforms, so it quietly assumes they start empty. That assumption no longer holds. Elsewhere, the sync tests now expect waveform 2's last sample to read back as 3 and waveform 0's first sample as 1, where both used to be 0. So the simulator's own headers now name samples from the start. If the fixture leaves them alone, the other waveform rows would probably show sample ranges that the editing tests never meant to set up. In this fixture's row numbering, waveform 1 is the first row. I clear rows 2 through test::UserWaveformCount to 0/0 right after Connect, before SetWaveform(1, 1, 12), so every existing test keeps the layout it was written for. The other fixture does the same kind of clearing.

I also want coverage of the untouched starting state, because that is what a user of the simulator actually sees. I connect with 12 samples and 4 waveforms. I write the wave/sample file from test::ExpectedWavSamps(*sim), so the file matches the synthesizer and opening raises nothing, then I open the editor.

The test should pin down these points:
- The editor reaches WaveTagShown.
- Waveform 1 shows first sample 1 and last sample 3.
- The sample grid is enabled and sits on row 1.
- All 12 sample rows have non-empty text in columns 2–4 and "0" in column 6, the pitch column.
- The three samples of waveform 1 together span C-1 to B7, so sample 1's column 3 reads "C-1" and sample 3's column 4 reads "B7".